The main window's test checks only the caption, the application title, the size and the size limits. Nothing pins down the menus, the tool bar, the status bar or the shortcut keys, so any of them could break without a test failing. Tests should check each menu's captions, shortcut hints and separators, the tool bar's buttons, size and tooltips, the status bar's panel widths, and that F2 and F10 run their actions whichever control has the focus. Every test should also use its own scratch settings file, and a form that closes must not leave its shortcut table behind.

Today the main window test builds a default TForm1 and checks its caption, Application::Title, the application handle's text and the minimum track size from WM_GETMINMAXINFO. That covers how the window starts but not what the user works with. The menu bar, tool bar, status bar and keyboard shortcuts go untested, so a renamed menu item, a reordered button or a lost accelerator would pass.

A default-built form probably reads and writes the real settings file, which makes tests depend on each other and on the machine. I want each test to create a scratch folder and hand the form a veshchehran.ini inside it. All three new tests, and the existing one, start this way.

For the menus I read the strings back with GetMenuStringA by position. This checks the top-level captions, the File, Debtor, Item and Help submenus, and the Search submenu nested at position 4 of File. Separators come back as empty strings, and shortcut hints such as "\tF2", "\tF10", "\tCtrl+F" and "\tF3" are part of the text, so one comparison per menu covers captions, hints and separators together. I also check the command ids of Exit and Write Letter so the items are tied to the right actions and not only to the right words. For the tool bar I list the expected command ids, with 0 marking a separator, and walk TB_GETBUTTON over all 17 entries. A separator must have BTNS_SEP set and an iBitmap of 8. A button must carry its command id. The first button's rect should be 39 by 38. The status bar should report exactly three parts with right edges at 50, 150 and 200.

Tooltips need care. I can't hover in a test, but I can send the form the TTN_GETDISPINFOA notification the tool bar's tooltip control would send, with idFrom set to IDM_DELU. The form should fill lpszText with that action's hint, "Удалить должника". This pins the rule that a button's tooltip is its action's hint, not a separate string.

Shortcuts should go through the message loop's accelerator table, so the test must use the real loop and not call handlers directly. I make the form the main window, show it, replace the OnExecute of the Save and Exit actions with counters, focus the debtors table and post keys to that table. F10 goes as WM_SYSKEYDOWN because that is how Windows delivers it. F5 is posted as well, and the counters must still come out at exactly one save and one exit. After ProcessMessages I destroy the form and clear the main window. Its destruction posts a quit message, so I remove WM_QUIT with PeekMessageA so it doesn't end a later test's loop.

One thing has to change outside the test. FormDestroy clears the application's accelerator table only when the form is the main window. The earlier tests build forms that never become the main window, so when they go away the application keeps a table belonging to a window that no longer exists, and a later message loop would translate keys against it. The table should be cleared whenever the form is destroyed. Posting the quit message stays limited to the main window.